Parsing a translate reply needs the whole UTF-8 body turned into a QString first, so the page sits in memory twice. We want to parse straight from the reply's bytes. The result must be exactly what parsing the decoded page gives, even when the bytes are broken UTF-8.

Today ParseTranslateReply only takes a QString, so callers (the benchmark's extract, for one) run QString::fromUtf8 over the whole body first. The fields we keep are small cut-outs. I want a second entry point that takes a QByteArrayView, finds the markers in the bytes and decodes only the cut parts. The markers are probably ASCII, so a cut should land on a character boundary, but broken UTF-8 is the risk. A truncated sequence, a stray continuation byte, 0xff or a BOM next to a marker must decode the same in pieces as in the whole page. The entity decoding, which the header describes as row by row, is also worth making one pass while I am in there.

A one-pass decoder must match chained replacement exactly. With replacement row by row, one row's output can form an entity that a later row then decodes. So I will pin it with randomized, seeded tests. One compares the translation against kListA and the romanization against kListB applied row by row, with the translation's <br> turned into \r\n first. The other compares the byte entry against the string entry across markers and bad UTF-8. I can then move DecodeTranslation and DecodeRomanization out of the header, since tests reach them through ParseTranslateReply. Other users of ReplyDecoding still need a look.